Hiding the meter is done in more than one place, and the copies can drift apart. The menu entry and the meter's double-click each hide the window, switch the first menu caption to "Show Battery Meter" and record the hidden state separately, and startup does the same again when the stored state says hidden. The main form also depends on the whole program object and owns the icon's mouse-message numbers. The wanted outcome is one consistent way to hide the meter, and a main form that depends on less.

Right now frmMain::ToggleMonitor hides the meter window, sets mnuMenuArray[0].caption to kShowMeterCaption and sets pnMonitorHidden to 1. Form_Load repeats the caption change and the hide when pnMonitorHidden is 1. frmMonitor::picHistory_DblClick reaches into the main form's menu array and the kesta state to do the same three steps. I want a single public HideMeter on frmMain that does exactly those three things, and the other places call it. In Form_Load that also writes pnMonitorHidden = 1, which is already its value, so nothing changes there. BringMeterForward still goes through ToggleMonitor for showing, and I leave that alone.

I also want frmMain and mKesta to take a narrower ProgramContext instead of Program. Then the form asks for meterWindow() instead of monitor().window, and the monitor file no longer needs the tooltip form's internals. The icon's mouse-message constants move out of this header into shell/tray.h, next to the tray code. The handler gets a TrayEvent through onEvent and converts it with mouseMessageOf, so picIcon_MouseMove still compares the same numbers: 512 for move, 513 for left down, 515 for double-click and 517 for right up. The header has to include the timer header and forward-declare ProgramContext. A test should pin down two things. Double-click, the menu and a hidden startup all leave the meter hidden, the caption set to show, and pnMonitorHidden at 1. And each tray event still reaches the same case in picIcon_MouseMove.